Undo and redo of project edits rely on the windows telling apart their own change reports from replayed steps, so the history has to expose whether it is currently replaying. Edits should instead act on the project document itself, so that undo, redo and the windows stay consistent without that flag.

Today IProjectHistory describes its steps as the windows' business and offers IsReplaying(), so a window can ignore its own change reports while a step is undone or redone. The settings window works this way. It writes straight into its TProjectSettings and calls NotifyObservers() by hand, and a history replay would re-trigger those reports. The cause is that the step lives in the window rather than in the document. If steps edit the project document, a replay is just another document change. Windows such as TfrmSettings show it through the settings' Changed signal and pass it to observers. No one needs to ask whether the history is replaying.

So I drop IsReplaying() from the interface and reword the comment to say that steps edit the project document. Implementations and callers of IsReplaying still need a look and need updating. The settings form takes a shared TProjectSettings, routes its edits through an edit step, and notifies observers from Changed. A test should pin down that undoing a threshold edit restores the settings value and the field, and that it notifies observers exactly once.